When mirebox-stats follows input with a Prometheus textfile configured, a failing write is reported on stderr again at every interval for as long as it keeps failing. A full disk or a missing directory then floods the log with the same line. The failure should be reported once when it starts, and again only if writing succeeds and later fails anew. The final write at exit should still always report a failure.

Today `write_metrics` routes every failing step through `fail`, which prints the step, the path and `strerror(errno)`, then returns false. In `follow` the loop calls `write_metrics` each time `next_write` comes due and ignores the result, so a persistent error produces one message per interval. The cause is that nothing remembers whether the last attempt already complained. I'll give `fail` and `write_metrics` a `complain` flag. `fail` still returns false, so cleanup and the return value stay as they are, including the unlink of the temporary file. In `follow` I'll keep a `written` flag that starts true and pass it as `complain`, storing the result back. A run of failures then speaks only on the first, and a success re-arms it. Keeping the suppression with the caller, instead of holding static state inside `write_metrics`, keeps the function predictable.

The call at the end of `main` passes true, because that is the last word on the run and it sets `ok` to false. The header comment and the existing tests need the new argument; the tests pass true. A useful extra test would call `write_metrics` with false on a path that cannot be written. It should check that the call still returns false, prints nothing to stderr, and leaves no temporary file behind.